When the Win4 window is only made taller after it is already shown, as happens when it lands on a taller screen, the cup ranking view is not laid out again right away and its text stays placed for the old height. It should be laid out again at once, and a test should cover this.

The current test resizes Win4 to its final size of 2400 by hauteurVue + 140 before calling show(), then waits for exposure and checks that the graphicsView height equals hauteurVue. That only covers the first layout. It never covers a window that is already visible and then grows taller without getting wider. In that case the view's contents are probably not rebuilt. The relayout likely reacts only to width changes or to the first show, so the text items keep the positions computed for the smaller height.

I'll fix the widget so that a height-only resize re-runs the layout straight away, with no deferred or width-gated path. The test should reproduce the real sequence. It shows the window at 2400 by 400, waits with qWaitForWindowExposed, and only then resizes to hauteurVue + 140 at the same width. It then uses QCOMPARE so a wrong view height is reported with both values, before the existing checks on the text items run against the new layout.